Full screen always goes through a GL renderer with a streaming texture. On an X server that offers no GPU, that probably means software GL, and it may cost more CPU and pace frames worse than simply drawing to the window's own pixels, as the windowed mode does. I want the game to pick on its own: the renderer where the X server has a GPU, the window surface otherwise. The pacing benchmark should also be able to force either way, with `--full-screen=renderer` or `--full-screen=surface`, or take the game's choice with plain `--full-screen`. That lets me compare them on frame timing and CPU.

Today the SdlSystem header ties full screen to one route. openFullScreen works with renderer_ and texture_ and keeps a vsync_ flag. The windowed route presents through shownSurface_ and shownRects_, so a GL-free way of showing frames already exists, but full screen cannot use it. The class also carries the X11 focus handling directly: a raw _XDisplay pointer, focusCameIn_, watchFocus and handleX11Event. Those need forward declarations of Xlib's reserved-name types. The source file also holds the stop-signal handler and the key tables, so the backend mixes several concerns.

I am adding a FullScreenPath enum with three values: chosen, renderer and windowSurface. The constructor takes it, defaulting to chosen, so the game's call sites stay as they are and only the benchmarks force a path. I split full screen into openRenderer and showSurface so that both routes exist and chosen only decides between them. I considered a bool, but it cannot express "let the game decide" as separate from forcing the renderer, and the pacing tool needs all three. I am replacing vsync_ with retraceTrusted_. Asking for the retrace is not the same as getting it, and presumably the new retrace helper decides whether the renderer's present can really be relied on to wait. The X11 focus state moves into an X11FocusWatch member from its own header, so this header no longer declares Xlib types. The stop signals and key mapping move to their own files as well. The constructor comment notes that a console reader going away only loses the lines after it. Signal setup probably has to leave SIGPIPE from ending the process, and I still need to check that.

Edge cases: a forced renderer on a server with no GPU must still open or report an error cleanly. A surface full screen must keep showWhole_ so the first frame is drawn whole. Focus handling must still work when SDL is not on X11. The pacing tool now parses its flags in any order and reports process and X server CPU time. Running it under each path, with the numbers passed positionally, is the test that pins the choice down.